Game controllers show up only as raw joysticks, with axes and buttons in whatever order each pad's driver reports. Default bindings therefore cannot work across different console pads, and players have to bind every control by hand. A pad plugged in after startup also doesn't get bindings. Wanted: any pad SDL recognises as a game controller also appears as a device named "Gamepad" ("Gamepad#2" for a second one) with a fixed standard layout, so default pad bindings work everywhere. Pads should also be able to rumble, and the game must be able to tell when a new device has appeared so it can bind it.

Today padl_input_joystick_added opens each controller with SDL_JoystickOpen and builds one device from it. The device is named after the system name with spaces and dots stripped, and "#n" is added for twins. A controller of the same system name that was pulled out is reused, so it keeps its name and number. poll_device reads buttons with SDL_JoystickGetButton, and padl_axis_read uses SDL_JoystickGetAxis, clamping -32768 to -32767. Axis and button numbers are whatever the driver gives, so a binding like "axis 4" means something different on every pad. There is also no way to drive rumble motors.

I don't want to replace the raw joystick device: existing bindings name it, and pads SDL has no mapping for still need it. So I keep it, and when SDL_IsGameController says yes, I open an SDL_GameController for the same index and attach a second device. To avoid duplicating the naming, reuse and creation logic, I move it into a helper, attach_device. It takes the system name used for matching on reconnect, a base name for the visible device name, the joystick and an optional pad. The Gamepad device gets the system name "Gamepad " plus the real name, so reconnection matches the right pad, and the base name "Gamepad", so twins become "Gamepad#2". Its axis and button counts are SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and reads go through SDL_GameControllerGetButton and SDL_GameControllerGetAxis when d->pad is set. The existing -32768 clamp still applies. Triggers should come out as 0..32767.

The controller owns its joystick: SDL_GameControllerGetJoystick hands back a pointer that must not be closed on its own. So removal and padl_input_devices_close call SDL_GameControllerClose when there is a pad and SDL_JoystickClose otherwise, and removal clears d->pad too. The game-controller subsystem is initialised lazily, the first time a mapped pad appears, and shut down in close before the joystick subsystem. Both devices share one instance id. I still need to check that the removal loop releases both rather than stopping at the first match. Otherwise the Gamepad device would keep a dangling handle after an unplug.

Rumble goes through a new padl_rumble. It walks the devices that have a pad and converts each motor strength, clamped to 0..1, into SDL's 16-bit range with lround. A negative duration becomes 0. It returns how many pads accepted, so a call with no pads is harmless. Bindings registered at startup cannot know about a pad plugged in later. I therefore keep a devices_made counter, bumped only when attach_device creates a new device, not when it revives an old one. The frame loop compares it each step and re-registers pad bindings when it changes.

Beyond this file, the header needs to declare the two new functions and document the standard layout and the Gamepad naming. The bindings code needs a second set of rider-control bindings with defaults on the Gamepad device. The settings need their "_pad" keys. The frame loop has to sum both binding tables and clamp the combined input so keyboard plus pad is no stronger than either one alone.

A test should pin down the following:
- A mapped pad yields both the raw device and a "Gamepad" device with the standard counts.
- Two mapped pads give "Gamepad" and "Gamepad#2".
- Unplugging and replugging brings the Gamepad back under its old name without bumping the device counter.
- Unplugging releases the held buttons of both devices.
- padl_rumble returns 0 with no pads and clamps out-of-range strengths.
- Closing the devices shuts down the game-controller subsystem and leaves nothing open.